The main window has no way to make TCP connections or run time-outs, so whois lookups against a server on port 43 cannot be built. It needs those capabilities, supplied by whoever constructs it, so tests can use loopback servers on another port and timers that fire only on demand.

In main, Form1 is built from a Services aggregate holding the store, message boxes, resolver, echo service, the event-loop waiter and an end-program callback that calls QCoreApplication::exit(0). Nothing in it gives the window network or timer access. For whois work the window needs a TCP client it calls Winsock1 and a time-out timer Timer1 set to 10000 ms. Other windows will need their own clients and timers too. I could have Form1 construct QtTcpClient and QtTimer directly, but then tests would depend on real timing and the fixed port. So Services gets two factories and a whoisPort that defaults to 43. Form1 falls back to the Qt classes when a factory is empty, and it passes the factories on through makeTcpClient and makeTimer.

main then passes the Qt factories and 43 explicitly, in the order the aggregate expects, after the ender, and it includes the two Qt headers. The shell test fixture builds Services the same way. It uses a real QtTcpClient, a ManualTimers source and a whoisPort member. Tests should check that Winsock1 and Timer1 come from the supplied factories, that Timer1 starts stopped with a 10000 ms interval, and that whoisPort() reports the value passed in.